The projectile code reads battle-wide state directly to decide when flight programs advance. That ties the weapons layer to the battle layer. Projectile stepping should work without that dependency, so it can be driven and tested on its own. Headers from the reorganised directories also need updating.

Today stepProjectiles() takes no arguments. It reads battleState.frameThird and, when that is 0, calls tickRecord on every live projectile (kind != 0). That read is why this file includes battle/battle_state.h, and it is the only coupling to the battle layer visible here. I'll have stepProjectiles take the frame third as a std::uint8_t and let the caller supply it. The battle loop's frame-step table can wrap it in a lambda that passes battleState.frameThird, and the test helper does the same before advancing the counter. I prefer this to moving the battle state into a lower layer, because the projectile code only needs that one value.

In the same pass I'll fix the includes. The error box and settings headers now live under core. Flight-program declarations need their own header, which I'll include here and in the test helper. The header comment should say that flight programs advance only on frame third 0. A test should check that tickRecord runs on frame 0 and not on frames 1 or 2.